The SD card window tests cover only one way that saving a local copy can fail: the target folder does not exist, so the copy cannot be created and "Create Error" appears. The other failure is not covered. In that case something that cannot be opened as a file already sits where the copy should go, and "Open Error" should appear. That path should also send no download request and should end with no transfer running. Both failures need to be pinned down so that a regression in either one is caught.

The current test builds a `CReadSDcard` pointed at a missing local folder. It lists a single card file, `A.CSV`, stores its size, clicks the row and calls `SaveAs`. It then expects the last message to be "Create Error", exactly one sent request and `IsDownloading()` false. The one request is the size request, so the point is that no data request goes out. The case where the local path exists but cannot be opened is never exercised, so the "Open Error" branch in the save path could break unnoticed.

To reach that branch without touching file permissions, which behave differently across platforms, I create a directory called `A.CSV` inside a `taken` folder under the temporary `dir`. Opening that path as a file has to fail, which leads to "Open Error". Doing this with `mkpath` is simple and can be checked with `ASSERT_TRUE`. Rather than copying the whole test, I turn it into a small table of folder and expected-message pairs and loop over it. Each iteration gets its own `SCOPED_TRACE`, so a failure names its case. I clear `sent` before each iteration, because the fixture's list would otherwise carry the first case's request into the second and break the count.

For both cases the test pins the exact message text, `sent.size()` of 1 (the size request alone), and no transfer left running. I also rename the test so its name covers both failures, and add a comment explaining what the directory named like the file stands for.